The proxy's rules for a client's request sit as static members of DNSProxyRequest, so UdpForwarder has to include the whole request class just to apply them. The rules are: drop responses, append the identification record, refuse a request that cannot carry it, and fail a request that would loop. They should live on their own, shared by the TCP and UDP paths, so that both follow one definition and the forwarder sheds that dependency.

Right now DNSProxyRequest declares NoAnswer, prepare and errorAnswer. prepare drops a request with QR set and returns NoAnswer. With a token, it returns FormatError when appendIdentification fails. It returns ServerFailure when the upstream is the proxy itself, and NoError otherwise. errorAnswer copies the request, calls dropUnreadableSections, sets the response bit and the RCODE, and puts back the client's ID. UdpForwarder calls these through the class header. I mean to move all three into a DNS::ProxyRules unit that both callers include. DNSProxyRequest would keep forward, which calls ProxyRules::prepare and checks ProxyRules::NoAnswer, and replyWithCode would call ProxyRules::errorAnswer.

I could keep thin forwarding statics on DNSProxyRequest instead. That would leave two names for one rule, so I drop them from the header. The doc comment on forward should point at ProxyRules::prepare, and so should UdpForwarder's forward comment. Anything else calling DNSProxyRequest::prepare, such as tests, probably needs to be updated. Tests should pin down four things: the order of checks (a response is dropped even with a token and a self upstream), FormatError when the record cannot be appended, ServerFailure for a self upstream, and an errorAnswer whose counts match the sections it holds.